The status overlay is moving. The readouts of the main panel's top-level controls will stack one per line down the right edge instead of sitting under each control, and the bottom status line will follow the label scale. Both layouts assume fixed glyph metrics in the text drawing: each character's cell is 8 × scale wide and twice that high, and a line feed drops by one cell height. Nothing checks those metrics today, so a change to text drawing could quietly misplace or overlap the overlay. I want a regression test that pins down where text actually lands on screen.

Today `draw_status_text` centres each readout horizontally on its control, using `screen_w - p.x - text_width(...) / 2` and `p.y + p.h / 2 + 2`. The bottom status line is drawn at `screen_h - 22` with scale 1. I am replacing that with a column at the right edge. It starts at y = 6, each entry is right-aligned six pixels from the edge, and each line steps down by `16 * label_scale`. Menu buttons are skipped along with groups. The status line moves to `screen_h - 6 - 16 * label_scale` at `label_scale`. Every one of those numbers assumes that `draw_text` puts a glyph's top at the given y and fills a cell 8 × scale wide and 16 × scale high. No test holds that assumption in place, so I want one before relying on it.

Checking `text_width` alone would not be enough. It is arithmetic and could stay correct while the quads or texture coordinates in `draw_text` drift. So the test renders for real. It sets up the GL fixture with a 160 × 90 canvas and creates an offscreen `gpu::Buffer` as the target. It sets the projection to match and draws in opaque white, through the fixed-function path with the same alpha blending the status overlay uses. Then it reads back the alpha channel. GL reads rows bottom-up, so I flip them to get top-row-first indexing that matches the y the caller passes. If `app.font` has no texture yet, the helper decodes the embedded `font.png` and uploads it. That means pulling in app state, the text header, the gpu buffer and geometry headers, and the embedded-file and PNG-decode headers.

I don't compare exact pixels against a reference image, because the glyph artwork in the font strip should be free to change. Instead I count inked pixels, meaning alpha above 0.02, inside and outside an expected box. All ink must fall inside, and there must be at least a minimum amount of it. The small threshold keeps near-zero filtering residue from counting while still catching a glyph that lands in the wrong place.

The cases cover the edges that matter for the new layout. "A" at scale 1 must stay within 10..18 by 10..26. At scale 2 it must stay within a 16 × 32 box, which shows that scale multiplies both dimensions. A lone space must draw nothing at all. " W" must put its ink one full cell to the right, at 18..26, which shows that a space still advances the pen. "I\nI" must stay in the 8-wide column starting at x = 100 and span 30..62, so the line feed returns to the starting x.

The box check alone would pass if both lines of "I\nI" overlapped in the upper half. So I add a separate check that both the 30..46 band and the 46..62 band hold ink. That confirms the second line sits 16 pixels below the first, which is exactly the stride the readout column uses.

The helper restores the default framebuffer after reading and rebuilds its target on every call, so the cases stay independent. It does reuse the font texture across them, which is fine because the texture is read-only.